When a host class has the same name as a class the platform already provides (UIKit's UIViewController, for example), the host's stock methods never get installed. The class is skipped outright. If a method's name is already taken, adding it fails silently. Host classes that extend platform classes should get the host's stock behaviour, and it should replace any implementation the platform class already has.

Right now buildClass returns as soon as objc_getClass finds the name, so a platform class gets none of the host's methods. addStock also ignores what class_addMethod returns. When the target class already has a method for that selector, the add fails and nothing happens. Separately, objc_getClass consults the unknown-class handler, and the session installs one that journals "class-missing". The lookups here are only existence checks, so they should use objc_lookUpClass, which probably doesn't call that handler. For an existing class I'll call addStockMethods on it directly. There is no builder or registration step, because the class is already registered.

When the add fails, I'll replace the implementation with method_setImplementation. Under GCC's runtime there is a trap: a class's dispatch table is built on first use. Setting an implementation before that writes into a table shared by every unused class, so the new implementation leaks into unrelated classes. The hooking library handles this by calling class_getMethodImplementation first, and I'll do the same. A test should add a host method over an existing platform method and check two things: the platform class now runs the host's version, and some unrelated, untouched class doesn't. It should also check that building a class journals no class-missing entry.